The vault_rope source file does not match the project's formatting conventions. Its include ordering and the wrapping of one long call differ from what the formatter produces, so formatting checks fail or show noise. The file should be brought into conformance with no behavioral change.

The file includes its own header first. The standard headers algorithm, cstdint and mutex come next, then the tbb headers, then the project's lib headers. In VaultROPE::Read, the call that assigns statuses[k] from instances_[i]->Read is wrapped by aligning continuation arguments under the opening parenthesis. Neither form matches what the configured formatter probably emits. The formatter wants the tbb group before the standard library group, and it wants the call broken after the assignment operator, with the arguments packed onto continuation lines. I am following the formatter's output rather than hand-picking a style, so a later formatting run will not churn the file again.

Nothing semantic changes. The lock on mutexes[i], the offset computed from part.page * segment + part.begin, the count part.end - part.begin and the destination pointer all stay exactly the same. Reordering includes is harmless here because each header is self-contained. No test is needed beyond confirming that the build and the formatting check pass.